Streamed splitting of CSV files has to give exactly the same output files as splitting with the whole file held in memory, but there are cases where I don't trust that it does. The first is JIS text with single shifts or an unrecognised two-byte set. The second is a file whose records are broken by CR in one place and LF elsewhere. The third is a quote that is never closed, sitting far from the end of the file. I want the stream and the in-memory reader to agree on records, lines and failures in all of these cases, and I want tests that prove it.

The CSV record scanner decides for JIS input whether a 0x22 byte is a quote by tracking shift state itself. It follows a small state machine: ESC $ moves to a two-byte set, ESC ( I moves to katakana, any other ESC ( goes back to Roman, SO shifts to katakana and SI shifts back, and every line end resets to ASCII. The JIS reader decodes differently. It starts every line in ASCII and handles escapes by its own rules. Single shifts such as ESC . A followed by ESC N, or a two-byte designation it does not know such as ESC $ Z, can leave a 0x22 byte meaning one thing to the scanner and another in the decoded line. When that happens the record boundaries in the stream drift away from the ones the in-memory path finds, and the split files differ.

I could add more cases to the state machine, but that only copies the decoder's rules into a second place, and they would drift apart again. The scanner is being changed to count quotes in each JIS line as that line decodes, so the count matches the text by construction whatever shifts the line holds. The scanner has to keep the partly scanned line. Whether a quote is open at the end of a chunk then depends on the committed state together with the parity of the quotes in that pending line. Small block sizes will split escape sequences in the middle, and that is exactly the case that needs exercising.

For this test file, I add two JIS inputs built so that a plain reading of the escapes would put the quotes in the wrong places. One uses single shifts around a quote. The other uses an unknown two-byte set before a quote that the decoded line still shows. I also add an input that ends its header with CR and then uses LF inside and between quoted records. It checks that records and lines are still cut the same way when the breaks are mixed. These inputs go through the existing comparison of streamed and held splits, and I add a run setup that writes two files with LF breaks so the Lf output choice is covered.

In the survey test I want one more check for CSV input. The lines the held session records must be the same ones a plain, non-record load of the same path cuts at the file's own breaks. Records group lines but must not redraw them. For the unclosed-quote test I add a stray quote followed by enough text that the stream has to read ahead to find no closing quote. The load should fail at line 2 under both block sizes, 4 and 0.

The test files' Writes and Quiet callbacks are copied with small differences here and in the size-split tests. I move them into one shared test header and use them from both places. The fields this file relies on stay: folder, deal, eol, cancelAfter, the skipped list, and the reason recorded on failure. The size tests, which used to hard-code dealOut as true, now set deal to true explicitly with the same comment. I also drop the OutputFileName include there, since the shared helper builds the paths now.

What the tests need to pin down is agreement, not particular byte values. For every input, setup and block size, the streamed output files must equal the held ones. The survey must report the same records, line count and line break either way. The unclosed quote must be reported at the same line from both paths.